Several test and source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and in at least one test a file's own header is not the first include. Running the formatter over the tree therefore produces changes, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The goal is for every affected file, including the show-loop tests, to come out of the formatter unchanged, with no change in behaviour and no change to what the tests assert.

In the show-loop tests, a few statements are longer than the column limit: two `EXPECT_EQ` checks on `ReadTextLines(CurrentDirList())` against a `QStringList` literal, and the one-line `for` loop in `BrowsingStepsThroughTheHistoryWithTheTone` that fills `paths` through `s.AddJpeg`. In `ZoomFramesThenTheFinalPauseAndAKeyEndsTheZoom`, the trailing comment on the `widths[5]` check is not aligned with the comment on the `widths[10]` line that follows it. None of this is a fault in the logic. The code was probably written or edited without running the formatter afterwards, and the same drift appears in the tone tests, the tone source, the caption code, the picture-date tests, the window setup and the shared test helper struct.

I am applying the formatter's output rather than hand-wrapping lines or excluding these files from the check. The result is then exactly what the tool expects, and the next formatting pass makes no further changes. In this file I only break statements at argument boundaries or after a loop header, and pad comments. The parentheses around each `QStringList{...}` stay, because the commas inside the braces would otherwise split the `EXPECT_EQ` macro arguments. Every expected value, path string and number stays exactly as it is.

Elsewhere, the tone test needs its own header, `show/Tone.h`, moved to the first include, ahead of gtest and `<cmath>`. That matches the include-ordering style and has no effect on compilation. There is no new test to write. The existing suites should still build and pass with identical assertions, and a dry run of the formatter over the tree should report nothing left to change.